The fit window today only shows the fitted lifetime, its interval, the background, chi² and the histogram and convergence plots. It offers just the two exponential models. Users analysing a muon run also want the Fermi constant G_F derived from the lifetime, with a note on why it is biased. They want a forecast of when the run will reach a chosen precision, with that precision remembered in the settings file. They want to see how stable the fit is as t min moves, and the run's rate over time, with a warning when a followed run has stopped. They also want the capture models, with the negative muons' material and rho, and their results. The window should become a full run analysis window.

The header now declares a window with the t min / t max fields, a model combo filled with exp_flat and exp_only, a method combo and a unit field. Its results are tau, the interval, tau in time, the background, the event count, chi² and the main window's Tau. There is a status line and a tab widget with the histogram and convergence plots, plus the PNG/SVG/CSV buttons. Every load that goes through refits via ajuste and montre_le_resultat. What is missing is everything that can be derived from the fit: G_F, a forecast, a stability scan, the rate of the run, and the capture models.

For G_F I add Label_gf and Label_gf_note. The note explains the bias, which is the matter effect. The text probably comes from fit_text::ResultLines, so the window only copies lines.fermi into the label. G_F needs the unit in ns, so the unit field should no longer silently default to 10. It gets a "à fixer" placeholder and is saved empty when none is given. For the capture models I add ComboBox_matiere, which is editable because a lifetime in ns can be typed, and Edit_rho. They go on their own line built by construit_les_choix_des_muons and are enabled by active_les_choix_des_muons depending on modele_choisi. The result rows for rho, its interval and the fixed parameters are kept as widget vectors, so they can be hidden for the other models. For that, the local rangee helper has to return its widgets.

The forecast needs a live time per run, so I keep a RunLiveTime and a fit::Forecast. A ComboBox_precision holds the target precision, built by construit_la_precision. It is written to the settings file, and the test expects "0.05" at index 12 of its lines (the thirteenth line) for the "5 %" choice. The stability scan is the costly part. Rather than rerunning it on every load, I keep stabilite_ tied to the last fit. balayage_en_attente_ marks a fit whose scan is not made yet, and par_un_chargement_ marks a fit that comes from a reload. A reload's scan runs only while the stability tab (index kOngletStabilite, 2) is visible; otherwise it waits until that tab is shown. An edit of the fields scans at once. A simpler "scan on every fit" would make each load of a followed run noticeably slower for a tab nobody looks at.

The rate lives in a separate OngletTaux, which also owns the red stopped-run line above the tabs. The window only holds a pointer to it and forwards loads. It follows the same lazy rule and rebuilds only while in sight. The destructor must also disconnect the new line edits, Edit_rho and the material combo's lineEdit. It must disconnect the rate tab's bin field too, because a focus-out during teardown would otherwise reach a half-destroyed window. The title becomes "vorns - analyse du run", and the existing test for the title has to follow.

The model combo is now filled from fit::kModels. The saved model index must still map correctly, which probably needs a look in the settings reader. The capture fields should not be used by the exponential models. A material that cannot be read, or a rho that cannot be read, should show in the status line rather than in a message box, as the window already does for other failures.

Tests should pin down several things. G_F and its note must equal the fit_text lines for a converged fit once a unit is typed. The forecast text must start with the chosen precision, as in "5 % sur Tau". The precision must round-trip through the settings file. The scan must run again only for a new fit, and for a reload only while its tab is shown. The status line must report a point leaving its band. The rate must be shown only when its tab is visible.